The benchmark compares each app window action against a "floor": the same reads done by plain SQLite into a plain table or bare plot. For actions that open a window, such as opening the Measurement form, browsing over it, or opening the chart, the floor reuses a widget that was made and shown once and then kept. The floor therefore never pays for making and showing a window, while the measured action does, so those comparisons overstate the app's overhead. I want the open-a-window floors to include making and showing their own plain widget. Results should also be steadier than seven runs give.

Today floorMs and plotFloorMs each hold a static widget, a QTableWidget or a QCustomPlot. It is built once at 1280×800, shown, and reused on every call. The timer starts after that, so each floor sample covers only the prepare, bind, and step of the statement plus filling and painting the kept widget. The window-open measurements are different. "freshly opened Measurement form", the other form-open record, the Browse Measurements record, and the chart open all call openShown<frmX>() inside the timed lambda. Those open times include constructing and showing a top-level widget, and the floor they are set against has no such cost. The ratio ends up blaming the app for work any windowed program must do.

The fix is to let the caller say whether the floor is for a kept window or a freshly opened one. I'll add a small enum, Widget with Kept and Opened, as a trailing defaulted parameter on both floor functions. The default is Kept, so existing calls keep their meaning. For Opened, the function builds a fresh widget inside the timed region: the same size, the same 11 columns and kShownRows rows for the table, shown before the statement runs. A unique_ptr holds it so it is destroyed when the function returns.

I considered two other routes. One is to add a separate "open widget" cost to the existing floor. That splits the measurement, and time spent in the first paint would go missing. The other is to drop the static entirely. That would inflate the floors for actions on an already open form, such as the person switch, where reusing a widget is the honest comparison. A flag keeps both cases explicit at the call site. Destruction happens after the timer is read, which matches the app side, where closeShown runs after ms is captured.

At the call sites, formFloor becomes a lambda that takes the widget mode and is named once more as openedFormFloor for the two form-open records. Only the rows query gets the opened widget. The count(*) floor still uses the kept table with zero shown rows, since opening a window makes one table, not two. The person switch passes Kept explicitly. The Browse Measurements floor passes Opened.

The chart open currently uses monthFloor(). I suspect that helper wraps plotFloorMs with the kept plot and is still used elsewhere for actions on the open chart, so I'll leave it alone. For the open record I'll call medianOf(kRuns, [&] { return plotFloorMs(monthSql, person, Widget::Opened); }) directly. I still need to check that monthSql and monthFloor are what I think.

Because making a widget adds noise, especially the first show and window manager work, I'll raise kRuns from 7 to 11 so the medians settle. The person switch already uses kRuns * 2, so its samples grow in step. The warm-up open and close before the form records should absorb first-time font and style loading for the app. The first Opened floor call pays for nothing extra, since the kept widgets already loaded styles. To check the change, compare open-record floors before and after: they should rise by roughly one widget creation. Floors for actions on an open form should stay roughly as they are.